Two input situations in the number panel go wrong while a handler is speaking.

The first is a slow press. The child taps 7, presses 2 while "sept" is being said, and keeps holding until 7's bag appears and the other buttons turn grey. That press should count as her last choice. 2 should say its word once the bag is gone, "Ok" should judge 2, and no button should stay drawn pressed.

The second is the answer keypad. Two taps on its 1 during "sept" should compose 11, not collapse into a single digit.

These are real children's gestures, and today they lose input or leave the display stuck.

The input-holding layer keeps clicks that arrive while a handler runs and replays them afterwards. A tap on a button in a choice group replaces an earlier held tap from the same group, so only the last choice stands. Two cases slip through this. When a button is greyed between its press and its release, the release is probably judged to be for a control that does not take input, so it is taken away. The press was held, but its end never comes, so the click is lost and the button can stay drawn pressed. Keypad digits, meanwhile, go through the same gesture logic as choice buttons, so a repeated tap on the same digit is probably treated as a repeat and dropped.

My fix rests on a rule taken from the toolkit's own controls. A press that begins on an enabled control and ends on it is a click, given when it began. So a release that ends a press the control took, or a press still held for it, must be held with that press, even if the control has been greyed meanwhile. If the control takes input again once A's handler returns, B's click is delivered. If it stays greyed or was hidden, the press ends without a click.

This needs some support. Controls need a way to report that the button is down, `Enfonce`, and a way to cancel a press without clicking, `AnnulerPression`. Wherever a held release is thrown away, it must cancel its control's press so the drawing comes back up. That happens in two places: when `Remplacer` drops held entries of the same group, and when a modal level clears what it held. For the keypad, I add a `Compose` flag on controls. A composing control gets no gesture from `GesteDe`, so each of its taps counts, a double-click included. I prefer a flag over a guess based on the handler because a keypad digit has an `OnClick` just like a choice button.

Tests should cover the toolkit matrix: greyed or hidden, restored or not, pressed before or during A's handler. Each case should check whether B gets a click and that B is never left drawn pressed. There should also be a keypad test for repeated digits. At the application level, I pin down that the slow press on 2 leaves the cues "sept" then "deux", that no number button is drawn pressed, and that "Ok" answers "bravo". Finally, 1 and 1 on the keypad during "sept" should give the text "11" and a `repclavier` of 11.